In the job list, each row's output description starts with an empty line before "VCodec = …", so nobody can see which file a job will produce. Each job should instead be headed by the exact file name the run will write: the source's base name with "_New" and the container extension. When the same source is queued twice, or the output folder already holds an earlier result, the name should carry the same number the run will give it. The list and the files on disk must then agree, so users know in advance where each result will land.

Today the text in column 2 of Convert_Grid for a job begins with a single space and a carriage return, then the parameter lines ("VCodec = …", and so on). The first line is meant to hold the output name, but it stays empty. The name is probably only worked out when the run starts, and by then the grid has long been filled.

The risk in filling that line is that the planned name and the real name drift apart. The run avoids clashes by numbering. I have to confirm exactly how it numbers. If the grid used its own simpler rule, say base name plus "_New" plus the extension, it would be right in the plain case and wrong the moment two jobs share a source or the folder already holds a result. So I want the grid to get its name from the same rule the run uses. That rule has to see both the files already in the output folder and the names earlier jobs in the list have claimed. Writing a second naming rule just for display would be the obvious shortcut, and it is exactly what would let the two drift.

The case that matters is one source added twice into a folder that already holds "planned_New.mp4". The first job cannot take the bare name, so it should become "planned_New1.mp4" and the second "planned_New2.mp4". That is how the run numbers them, and the test should pin both the displayed names and what the run writes. There is a related question of what happens when the output folder text changes after jobs are listed. The planned names then depend on the new folder, so whatever recomputes the grid text on a folder change probably has to refresh these names as well. That path still needs a look.

Several existing expectations in this file assume the empty first line and have to change. In threeVideosInDialogOrder the prefix becomes the path's completeBaseName plus "_New.mp4", then the carriage return and the VCodec line. In withoutAudioChannels it becomes " add_mute_New.mp4". Both cases have no clash, so the bare name is right. Other test files that parse the grid text may need the same update.

For the new test, plannedNamesAreTheRunsNames, I copy a clip as "planned.mp4" and make an "out" folder under the program's directory. I drop an empty "planned_New.mp4" there, using QDir::mkpath and QFile, so both need including. Then I point edtOutPath_Dir at that folder and add the clip twice. The grid should have three rows: the header plus two jobs. I take the first carriage-return-separated section of each job's column 2 and compare it with " planned_New1.mp4" and " planned_New2.mp4". Then I set thread mode off with one thread, call btnStartxClick, and check that FOutFileList has two entries. Their file names must equal the planned names without the leading space. The second output must be non-empty, so the file was really written and not only named.

Adding the file before setting the folder would not be fair to the numbering. So the folder is set first and the files are added after. That way the names are computed against the folder as it stands, which is also the order a user would follow.